The statement in the srec_cat oracle comparison test that builds the `command` string is wrapped in a way that doesn't match the project's formatting style. Its continuation line runs past the column limit. It should be reflowed so format checks stay clean, with no change to the command that runs.

`Compare` builds the shell command as one concatenation: `srec_cat`, the quoted input, ` -intel`, the filters, ` -o `, the quoted output, and a final ` -intel`. It is currently broken right after the `=`, which pushes the whole expression onto one overlong continuation line. I'm keeping the expression exactly as it is and only moving the break. `"srec_cat "` now starts on the declaration line, and the wrap comes after the `" -o " +` operand, with the rest aligned under the start of the expression. The operands, their order and every literal stay byte-for-byte the same, so the command passed to `testutil::Run` doesn't change.

I could pull pieces into named temporaries. That adds names for no gain, and the formatter would still decide the layout. The test tables elsewhere are getting the same kind of reflow, so this probably belongs to one formatting pass. No new test is needed. The existing comparison should still pass against the oracle, and the formatter should report nothing left to change in this file.